Several source files each carry their own small helper for double-quoting an SQLite identifier, and one of them (the catalogue schema's) does not even double embedded quotes. Local SQL text values and trailing-separator path handling are duplicated in the same way. Identifier quoting in this database file should use one shared, consistently correct routine, so that a table or field name containing a quote is handled the same everywhere.

This file has a private quotedName in its anonymous namespace. It doubles any embedded double quote and wraps the result in double quotes. It is used in two places: building the Security table's logical right columns in Database::create, and the PRAGMA table_info statement in tableFields. The table code has an identical quoted helper. The catalogue schema has a quoted that skips the doubling entirely, so any identifier with a quote in it would produce broken SQL there. Fixing each copy on its own would leave them free to drift apart again. So I'm dropping the local helper and calling the shared sqliteIdentifier, which the catalogue schema now gets from the local SQL adapter header.

The escaping behaviour I need has to match what quotedName did: embedded quotes doubled, then the whole thing wrapped. This file probably needs that header included as well, which still needs a check. A test should pin down that a name containing a double quote comes back correctly, and that PRAGMA table_info still resolves an ordinary table name.